The canvas can only composite another canvas axis-aligned at an integer position, so sprites can't be drawn turned at an angle. I want to draw a sprite rotated about its own centre at a fractional position, with crisp edges rather than blurry ones, so rotated pixel art keeps its look.

Today Canvas::draw copies src onto this canvas at an integer (x, y) and composites alpha, and that is the only way to place one canvas on another. Rotation needs a separate entry point that takes a centre (cx, cy) and an angle. I'll use inverse mapping rather than pushing each source pixel forward, because forward mapping leaves holes in the rotated image. For each destination pixel inside a square of half-size reach (half the source diagonal plus one), I take the pixel centre, rotate it back by the angle, and floor it to a source pixel. Nearest sampling keeps pixel art crisp. I skip source pixels whose alpha is below 0.5 and blend the rest at full opacity. That gives a hard threshold, which suits sprites, instead of soft edges.

There are edge cases. Out-of-range source coordinates are rejected through src.inside. Destination pixels off the canvas probably get clipped inside blend, but I still need to check that. I also have to match the sign convention to the header comment ("clockwise", with y pointing down). Tests should pin down a few things. Angle 0 on an odd-sized sprite should reproduce the draw result at the matching offset. A quarter turn should move a marked corner pixel to the expected place. Pixels with alpha under one half should never appear.